Derivative expressions take no part in symbolic work today. Differentiating one again only wraps it in another derivative. A derivative of a constant or of the variable itself never simplifies. A relation with a derivative on its left side cannot be solved for the function. Derivatives should differentiate, simplify and isolate like the other node kinds, so that calculus results come out in reduced form.

CMcDerivative today overrides layout, cloning and Compare, but not Differentiate, Perform or Isolate, so it probably falls back to the base behaviour, which leaves it formal. I want three overrides. Differentiate appends the variable to a clone when the requested kind matches IsPartial (bit 0 of options set means partial). The result is a higher-order derivative instead of a nested one. A mismatched kind, or an incomplete node, still goes to the base wrapper. Perform first performs its children. It then folds a number or constant to 0 and the variable itself to ±1, and folds a partial derivative of an expression that lacks the variable to 0. Otherwise it moves the expression's sign onto the derivative, and it returns 1 only when the node was replaced and deleted.

Isolate mirrors what CMcIntegral does. df/dx = R becomes f = the integral of R over x, one integral per variable, with the derivative's sign on the outermost. That means this file needs the integral header. Tests should pin down the order-raising on matching kinds, the ±1 sign case, a partial derivative of an expression without the variable going to 0, and multi-variable isolation nesting integrals in order.